When the editor writes its very first recovery copy and that write fails, because the disk is full or the program is killed partway, an empty copy file stays behind. On the next start it is reported as damaged. The first copy should either be written completely or not exist at all, and it should still be readable and writable only by its owner.

Right now RecoveryKeeper::writeCopy runs a helper, createPrivately, on the writer thread. That helper opens the path with NewOnly and owner-only permissions and closes it again, which leaves an empty file. Only after that does it call platform->writeWholeFile. The pre-creation is there so the copy is private, because the write keeps an existing file's mode. The cost is that a failed write leaves the empty file in place: the KxError is caught and ignored, so the next start finds a zero-length copy.

I would rather not delete the empty file on failure, since a kill gives no chance to clean up. Instead, the privacy should move into the write itself. I'll add writePrivateFile to the platform interface and to QtPlatform. It calls replaceFileContents with a new privateIfNew flag. In the POSIX path, that flag makes replaceThroughTemporary create a new file's temporary with mode 0600 instead of 0666, so the file only gets the target name once it is whole. An existing target still gets 0600 for its temporary, as it does now. In the QSaveFile fallback, I'll set owner-only permissions after the commit when the file is new. That fallback only restricts the permissions after the commit, while the POSIX path creates the temporary at 0600 from the start. Any other implementers of the interface, such as test fakes, probably need the new override too.

The test mounts a small tmpfs, writes a 100 KiB snapshot that does not fit, and then checks that only ".lock" entries remain in the folder.